When a draft write is killed partway through, unfinished copies named after the draft (such as "recit.brouillon.aB3xYz") stay in the drafts folder for good. Those leftovers should be cleaned up when drafts are next proposed. The real drafts, unrelated files and set-aside drafts must stay untouched.

Writing a story or editor draft probably goes through a temporary copy beside the target, named after the draft with a random suffix, which is then renamed into place. If the process dies before the rename, nothing ever deletes that copy, and the folder slowly fills. I will add a cleanup in the Drafts code that lists the folder with the patterns "recit.brouillon.*" and "editeur.brouillon.*". The listing includes hidden and system files, so it catches temporaries with odd attributes. Each match gets removed. The patterns need the dot after the name, so "recit.brouillon" itself never matches, and unrelated files such as "notes.txt" survive.

The natural place to call it is the start of Fablotin::proposeBrouillon, before the drafts are read. The header comment should say the drafts themselves are never touched. The test writes both drafts and sets the editor draft aside with keepAside(false, true). It then writes the editor draft again and plants two leftovers plus notes.txt. After cleanup it checks that exactly the two drafts and notes.txt remain, that the one aside subfolder is still there, and that the story draft still reads back.